A PLX file whose points nest thousands of levels deep crashes the program: it runs out of stack both while the file is parsed and when its points are freed. Every nesting depth that fits in memory should load, show and be released normally. Related problems come up on the same path. Selecting a point or sub-point the file does not have should give the usual PLX format error instead of failing some other way. Saving a point should not copy items that belong to its sub-points into the point's own lines. A lower-case nested "<punto" heading should be rewritten properly when headings are saved.

Today `Analizar` scans the lines for a case-sensitive "<Punto " and hands each match to `LeerPuntoEnLinea`. That function builds the point, then keeps scanning. On a case-insensitive "<punto " it calls itself for the child. On "</punto>" it records `CantidadLineas` and returns the end line. So every nesting level costs a stack frame, and a file with thousands of levels overflows the stack before anything reaches the user. Freeing the tree has the same problem. Each `TPunto` owns its children through `shared_ptr`, so the default destructor recurses once per level.

I want parsing to be a flat loop that keeps a stack of open points, innermost last. While nothing is open, only the case-sensitive "<Punto " starts a point, which keeps top-level recognition the same as now. While something is open, a case-insensitive "<punto " starts a child of the innermost point, and "</punto>" closes the innermost point and sets its line count. Anything left open at the end of the file restores the previous points and raises the format error, as the old code did when it ran off the end. I'll put the nested-start test in one helper so that `EscribirPunto` uses the same rule. That function currently checks `startsWith(u"<Punto")`, so a lower-case nested heading isn't found, and a stray "</Punto>" gets inserted instead of the old heading being replaced.

For freeing, I'll give `TPunto` a destructor that moves its `SubPuntos` into a work list and drains it one node at a time, each node giving up its own children to the list. A node with `use_count() > 1` is skipped, because someone else still holds it and it won't die here; taking its children would strip a live point. Copying now has to be deleted, since a user-declared destructor suppresses the implicit move anyway.

Point selection is spread across `LeerEn`, `Volcar` and `EscribirEncabezados`, and each one calls `GetPunto` and `GetSubPunto` with unchecked indices. I'll fold them into one `Elegido` that returns null for -1 and raises the format error for an index out of range. `LeerPuntoEn` can then read `Elegido(punto, -1)` straight into the other model. It no longer needs to set and restore `puntoActual_` through `TPuntoRecordado`, so the current selection stays untouched by construction.

Saving is the subtle part. Reading a point pulls in items from its sub-points' lines too. `Volcar` then writes the whole group back into the point, which duplicates the sub-points' items into the parent. I'll give the point a `FinPropio`: the line before its first sub-point, or the line before its end line when it has none. After `LeerPunto`, I'll remember as weak pointers the items of the last group whose ID lies past that line. This probably relies on item IDs being line numbers, which I still need to confirm in `plxLeerItems`. `Volcar` then passes `plxEscribirItems` a predicate that skips those items.

Tests should open a fixture nested thousands of levels deep under a deliberately small stack, read it, and drop it without crashing. They should also check that an unclosed point still gives the format message, and that an out-of-range selection in `SeleccionarPunto` and `LeerPuntoEn` gives the format error. Saving a parent should leave the sub-points' items only in their own lines. A lower-case nested heading should be replaced, not paired with an extra "</Punto>".